The settings file is written when the editor exits. If that write fails, for example because the disk is full, the user can lose the existing file, including any bytes they keep after the window-placement record. They are also not told what went wrong. A failed settings write should leave the old file exactly as it was, with no stray files next to it, and report why it failed. A successful write should replace only the record and keep whatever follows it.

Today the settings record is six little-endian window-place triples at the start of the file, and anything after it is ignored on read. I need to look again at how WriteSettings puts the record on disk. Probably it opens the file and overwrites it in place, so an error part-way through leaves a torn record or a truncated file, and the caller gets no reason. The other suites, for the drive root, the level saves and the lvx tool, are moving to a shared FailingFileOps that can fail at each of the kWriteFailurePoints and report a Reason(). Settings should go the same way. WriteSettings takes a file-ops argument, defaulting to the system one, and returns a FileResult that carries the reason.

The fix is to build the whole new file and write it to a temporary file in the same folder, then rename it over the target. Patching the file in place would still tear it on failure. The new file is the encoded record followed by the old file's bytes after the record, so the user's tail survives. On any failure the temporary file has to be removed, because the folder must hold only the ini afterwards. Edge cases still need handling: a missing file, and a short file, which reads as all zeros and has no tail. The test loops over every failure point. For each one it checks that the result is false, that the reason matches ops.Reason(), that the file is unchanged byte for byte and that the folder holds only "vazudu.ini". It then checks that a real write gives the new record with the same tail.